Finishing a span analysis is slow on big spans. First the whole power and restored maps are converted to decibels, and then they are swept a second time to align the restored levels. For large maps that means two full passes over memory. The result should stay exactly the same, for any thread count, while the finishing step takes less time.

FinishSpanAnalysis returns early when the memory is empty. Otherwise it makes two calls. ConvertToDecibels runs over repeatTimes × ssftSize/2 values and fills m_powerDbMap and m_restoredDbMap. AlignRestoredLevels then walks the same two dB maps again, row by row. With many frames the maps are far larger than the cache, so the second walk reloads every row from main memory. Splitting the work differently inside each call would not help, because the cost is the second sweep itself. What I want is a single combined routine that takes frames and bins, converts each row and aligns it while the row is still in the cache.

The header should promise the same result as the two calls, including the thread-count independence ConvertToDecibels already guarantees. The conversion depends on peaks of the whole map, and alignment probably does too, so the fused version has to gather those extremes before its row sweep. The edge cases that need care are null arrays, a count below 1 and a single bin per frame. A test should fill random plain and restored maps, run the fused call, and compare it against ConvertToDecibels followed by AlignRestoredLevels on copies.